Every simple property of the button control is written out by hand twice: a getter in the class and a setter in the source. There are about two dozen of them, and they differ only in name and type. Adding or renaming a property means editing several places that can drift apart. The style and theme setters already repeat the store, notify and repaint steps by hand just to load their colour sets. I want each plain property declared once, in one list. The public getters and setters, and what they do, must stay exactly as they are for the host.

Today each plain property of Button has an inline getter in the class that reads a field of state_, plus a setter in the source. The getters cast enum-typed fields such as ButtonShape, ButtonStyle, ButtonStyleColors and CaptionEffect back to std::int32_t. Most setters are one call to the setField template, which stores the value, calls PropertyChanged with the property's name and then redraw. Enum setters take an int32 and build the dorvak enum before storing. setButtonStyle and setButtonTheme do not use setField. They repeat its steps by hand so they can call loadStyleColors or loadThemeColors between PropertyChanged and redraw. The colour, bool and int properties are plain one-liners.

The repetition is the whole problem. Name, type and the string passed to PropertyChanged are spelled out separately for each property, and nothing ties them together. A typo in the name string, or a forgotten getter, compiles fine. The two special setters make it worse, because any later change to the common sequence has to be copied into them by hand.

My plan is one property list that gives each property its name, stored type, default and optional colour-loading hook, applied as an X-macro. The header expands it into getter and setter declarations, and this file expands it into setter bodies. I weighed a runtime table of member pointers keyed by name. The host calls these accessors by name as ordinary members, though, and a template alone cannot produce names like setButtonShape. The macro list is the smallest way to generate them. The list's Default column is probably meant for initialising ButtonState from the same list; I need to check that this holds.

The special cases then fold into setField. I give it a fourth parameter, a plain function pointer taking ButtonState&, and call it after PropertyChanged and before redraw when it is non-null. That is the same order the hand-written style and theme setters use, so colours are loaded before the repaint just as now. loadStyleColors and loadThemeColors already take the state, so they fit that pointer type. Properties with no hook pass a null marker. Caption, Picture and Enabled stay hand-written. setCaption also updates the accessible caption, setPicture moves a pointer, and setEnabled does more than store. Their setField calls simply take the new defaulted argument.

The tricky edge is types at the public boundary. I need a mapping from stored type to public type: enums show up as std::int32_t, while OleColor, bool and plain int32 pass through. The generated setter converts with Type(value), and the getter constructs the public type from the stored field. That keeps the old signatures and casts. For ButtonTheme, which was already int32, both directions are identity. Other code that enumerates properties, such as persistence or host registration, probably should use the same list too, but that still needs a look.

Tests should pin down the unchanged behaviour. Each generated setter must store the value, fire PropertyChanged with exactly the old name, and repaint once. Setting ButtonStyle or ButtonTheme must load the matching colour set before the repaint, so the colour getters reflect it afterwards. Integer round-trips must hold for every enum property, including values at the ends of each enum. Host-facing code that calls these accessors must still compile against the same signatures.